In a live table, when rows are added, removed or moved above the cursor, the cursor and the selection anchor stay at the same row index. They end up on different rows, so keyboard navigation and Enter act on a row the user never picked. Both should stay with their own rows.

Today TableSelection stores cursorRow and anchorRow only as row indices. The TableOrder operations placeKey, dropRow and moveKey call takeOut, insertRow or both, which shift the rows in m_rows, but nothing updates those indices. Once a row moves in above the cursor, the cursor points at a neighbour. Enter then opens the wrong row, and the next arrow key starts from a row the user did not see highlighted. clampPositions only trims indices that run past the end, after a reload or in dropRow, so it cannot help here.

My fix is to record the keys of the cursor and anchor rows before each change and look them up again with rowOfKey afterwards. Adjusting the indices by hand at each insert and removal would need an offset rule for every path, including take-out-and-reinsert, and that gets error-prone. Each position is only recorded when it is in range. It is only moved when its key is still shown. If its row is gone, the index stays where it was, and in dropRow clampPositions still runs afterwards. The test should pin both positions to their keys across a move to the end, an insert at the top, a removal above, and an in-place update of the cursor's own row.